In ClientSession, recipientEntries and groupEntries each build the list of stored names paired with their serial numbers from the same nearly identical loop. Keeping two copies risks them drifting apart. I want one shared way to build these lists, with unchanged results.

Right now each method hands readStored a lambda that walks either store->recipientNames() or store->groupNames(). For each name it looks up the matching serial, falls back to an empty string when there is none, and appends a ListEntry of serial and name. The two lambdas differ only in which name list and which serial lookup they use. That is pure duplication. It belongs on the private side, SessionParts, which already owns the store. So I move the loop into a SessionParts member that takes a bool saying whether to list groups or recipients. Each public method then becomes a one-line call inside readStored.

I keep readStored wrapping the call rather than folding it into the helper. That way whatever error handling readStored does around store access stays where it is. The helper's comment notes that it throws DatabaseError, matching what the loop can already do. The serial lookup has to pick the group or recipient variant to match the name list. Missing serials still map to an empty QString. A test should check both lists against a store holding names with and without serials, and confirm the order follows the store's name order.